The test recording backend cannot act as a windowing system where each monitor has its own output surface, as on Wayland. It also cannot report that a surface does not want its next frame yet. Tests need to script both so they can check how the program enumerates outputs and holds back frames for surfaces that are not ready.

The backend interface now declares two overrides the recording backend lacks: one that lists a window's per-monitor output surfaces, and one that asks whether a given surface is ready for a frame. The recording backend forwards to `forward_` when it has one and otherwise answers from its own fields, as `CreateContext` does with `next_context_`. I follow the same pattern. In the header I add a public `output_surfaces` vector and a `not_ready` list of surface handles. `OutputSurfaces` records a call string with the window id and returns the scripted list. `ReadyForFrame` returns false only for handles in `not_ready`, so by default every surface is ready and existing tests are unaffected.

I don't log `ReadyForFrame`. It is probably asked every frame and would flood `calls`, which would make call-order assertions brittle. The lookup needs `<algorithm>` for `std::find`. An empty `output_surfaces` stands for a system without surfaces of their own. Tests should cover that a not-ready surface is skipped while the others are still drawn, and that the enumeration call appears in `calls`.